Code that turns our 0x00BBGGRR pixel colours into Qt colours, and back again, is written separately in each place that needs it. The keyed-pixmap mask picks its key colour with its own inline byte shifts, and the settings page converts its button colour elsewhere. I want one shared conversion in each direction, so the byte order is handled in one place.

Today PixKeyedPixmap builds its key QColor inline. It takes red from the low byte, green from `>> 8` and blue from `>> 16`, then masks the pixmap with that colour. SettingsPage starts face_ from the palette's Button colour through ColourOf, which converts the other way. Each caller knows the 0x00BBGGRR layout on its own, so one that gets the order wrong would go unnoticed. I'll add a pair of functions in this pixel/Qt bridge, declared in its header with a comment about the byte order. They build on SplitColour and MakeColour, which probably already own the channel layout, rather than repeating the shifts. PixKeyedPixmap then passes the converted key straight to createMaskFromColor.

SettingsPage switches to the new reverse function. I still need to check whether ColourOf has other callers; if not, it can go. Alpha is dropped both ways, which matches the current code. A test should check that 0x00BBGGRR maps to QColor(RR, GG, BB), that converting there and back returns the same value, and that a keyed pixmap masks only pixels of exactly the key colour.